Exporting a catalogue to M3U drops programme-guide information that an import now keeps. The header line carries no guide address. Each entry's tvg-id is written as the row's raw spare field, which is wrong once that field holds more than a tvg-id. tvg-name, tvg-shift and per-source catch-up settings are lost. The export should name the list's guide addresses in the header and give each entry its tvg-id, tvg-name, tvg-shift and the catch-up attributes of its own source. Then an exported playlist imports back into the same catalogue and players get guide and catch-up data.

Today ExportM3u writes a bare "#EXTM3U" line. It then walks the shown categories and, for every line (source) of a channel, writes an #EXTINF entry. The only guide attribute is tvg-id, taken straight from row.spare. That was fine while spare held nothing but a tvg-id. The importer now reads x-tvg-url/url-tvg from playlist headers and catch-up attributes per entry, falling back to the header's. So the spare field carries a richer encoding, and the list itself carries guide addresses. Exporting spare verbatim as tvg-id would leak that encoding into the attribute and lose the separate fields.

Rather than parse spare here, I'll go through the shared guide_fields reader: ReadListGuides for the catalogue and ReadRowGuide for a row. The report code already uses the same readers, so the export and the check output agree on what a row means. For the header, I join the guides with commas and emit them as x-tvg-url, passed through Blanked like every other value. If the list names no guide, the header stays exactly "#EXTM3U" followed by a newline, as before. The importer probably splits that value back on commas; that still needs a look, since an address containing a comma would not survive.

Per entry, tvg-id, tvg-name and tvg-shift come from the row and repeat on each of its lines. Catch-up is per line, so the loop needs the index: I iterate over the SplitChannelLines result by position and ask guide.LineAt(n). A null result means that source has no rule, and nothing is written. Within a rule, each of catchup, catchup-source, catchup-days and catchup-correction is written only when non-empty. A row whose spare is a plain tvg-id should read back as just that tvg-id and export unchanged. Placeholder rows are still skipped as before. Separately, the files.h header has moved under catalogue/import along with the importer, so the include path changes.

Tests should pin several things. A catalogue without guides or rules must export byte-for-byte as before. Several guides must appear as one comma-joined x-tvg-url. A channel with two lines and a rule on only the second must carry the catchup attributes on the second entry alone. Finally, export followed by import must give back the same guides, tvg fields and per-line rules.